The tree view has a frozen state in which the operator may not change the selection. Today only some keyboard paths are known to respect it. If a key moves the tree's current row while the selected row stays put, commands that act on the current row hit a different unit from the one highlighted. While frozen, no navigation key should move either the current row or the selection: not type-ahead, the arrows, Home/End or PageUp/PageDown. After the tree thaws, the same keys should move the selection as usual. Each key should be covered by its own named check.

The tree widget has a CanChange hook that says whether the operator may change the selection. An existing test, TheKeyboardMovesAndTypesToAUnitUnlessTheTreeIsFrozen, covers keyboard moves and typing to a unit. It watches what Port().Selected() reports. The danger I want to rule out is quieter than that. In Qt the view can move its currentIndex through moveCursor or keyboardSearch even when the selection change is refused. The highlight then stays on one row while the current index points at another. Commands that read the current index would act on a row the operator does not see as chosen.

So the check has to look at three things after a frozen key press. The current index must still resolve, through Port().Model().IdAt, to "102.01 - LINE-Y". Port().Selected() must still be that middle item. The selection model must hold exactly that one index. Checking only Port().Selected() would miss the divergence I care about. If any of these fails for some key, the tree widget's key handling probably needs a fix as well, and I still need to look at how it guards each path.

I want one parameterized suite rather than a pile of near-identical TEST_F bodies. A case carries either a Qt::Key or a string to type, and PrintTo plus CaseName{} give each instantiation a readable name. The keys are type-ahead to a unit ("101"), type-ahead to the rack ("R"), Down, Up, Home, End, PageUp and PageDown. The fixture builds Summary, then Rack with three units under it, expands everything and selects the middle unit. It drains the queue and gives the tree focus. Starting in the middle matters. Every one of these keys would then go somewhere else: up to LINE-X or Summary, down to LINE-Z, or to LINE-X or Rack by typing.

The second half of each case thaws the tree by flipping the captured flag that CanChange reads. It presses the same key again and expects the selection to have moved off the middle item and not to be 0. Without this half, a key that simply did nothing would pass the frozen half. That would prove nothing about freezing.

One edge needs watching: type-ahead. Qt keeps a search buffer for a short interval. If the frozen press still feeds keyboardSearch, the thawed "101" could join onto it and fail to match. That would show up as a thawed failure, not a frozen one, and is probably itself a sign that the frozen path lets keys through. The rest of the fixture (Add, View().Expand, Queued, Port()) is reused as it is.